Several front-panel controls (the hex input, slider, set list and knob) each repeat the same block in their web export. That block saves the snapshot, writes the image line and opens the clickable image map. Keeping four copies in step is error-prone. The output should stay identical, with that step written once and shared.

Right now THexInput::WebExtras, like TSlider, TSetliste and TPoti, calls SaveSnapshot itself. It then escapes SnapshotName, pushes an img tag whose alt is the escaped Hint and whose usemap points at that name, and pushes the opening map tag. After that come the areas and the closing "</map>". Any fix to the escaping or the tag format would have to be made in four places. I'm moving this preamble into one TFP_Element member, declared beside the other Web helpers with a note saying the caller adds the areas and "</map>". I keep the close with the caller because every control adds its own areas in between, so a single helper that wraps the whole map would need a callback. That isn't worth it here.

The behaviour has to stay the same. In THexInput and TSetliste the call stays inside RunOnThreadOf, so the snapshot is still taken on the widget's thread. In TSlider it still follows EnsureLayout. A test should compare the generated lines for each control before and after, byte for byte, including the backslash path and the escaped hint.